The benchmark of the diagram-increase window times an arrow step, with and without series drawing, but only with the chart's current way of drawing. Grid lines and backgrounds are now partly written straight into the image's pixels when that yields the same picture as the painter. We want the arrow-step measurement also taken with everything left to the painter, in the same run. That gives a baseline showing what the direct pixel writing actually saves on the most frequent interactive redraw.

BM_ArrowStep takes one argument, netOnly. It sets SpeedButton1 to hold off series drawing, presses the arrow with UpDown1MouseDown, steps back and forth, then releases the arrow and unchecks the button. Everything inside runs with whatever drawing mode the chart code is in. The grid painter now has a process-wide switch, SetDirectDrawing and DirectDrawing, declared in chart/GridPainter.h and on by default. When it is on, dotted grid lines go straight into the RGB32 image and the diagram's opaque background is painted only around the net. When it is off, the painter does all of it. To compare the two I need that switch driven from the benchmark.

I add a second argument, direct, and set the switch from it at the start of the function. The registration lists all four combinations, with ArgNames netOnly and direct. I put the direct=1 cases first so the existing figures keep their place at the top of the output. The benchmark file has to include chart/GridPainter.h.

The switch is global, so after the loop I set it back to true, just as the function already unchecks SpeedButton1. Otherwise BM_AssignDiagram and the other benchmarks would run in painter mode after a direct=0 case. The rest of BM_ShowDiagram and the AssignDiagram cases stay as they are. The header comment gets a sentence saying the arrow steps are measured a second time with everything left to the painter, as the baseline.

Whether the two modes give identical pixels belongs in a test that compares images, not in this benchmark. I only rely on the switch being exact.